The test data for the editor is scattered across several forms. Some cases sit in data files read by explicit path, and others are written straight into the test code as hand-built rows. The same is true for the reminder, state and check-reminder tests. Adding a case means learning a different format each time, and the rows in code clutter the tests. We want every data-driven test to read its rows from one kind of data file, looked up by test name. We also want the editor-side coverage widened to the keyboard-layout mapping for Ctrl shortcuts and to the pure text rules: reformatting, hidden parts and HTML escaping and markup.

Right now the editor test builds its rows in three different ways. `keyBindings_data` calls `addJsonRows` with an explicit `QFINDTESTDATA("data/keys.jsonl")` path and a column list. `textKeepsEveryCharacterItWasGiven_data` uses `addTextRows` with three literal strings embedded in the code. `positionConversionsFollowTheLines_data` loops over a C array and synthesises row names by replacing line feeds with bars. Other test files have the same split. The reminder tests parse a custom `Cases` text format with marker characters. The document-state test declares a `FindRow` struct with `Q_DECLARE_METATYPE`, and the check-reminder test appends an extra row in code after reading its case file.

The support header already offers a `JSON_ROWS` macro that takes only the column names, so I use it wherever rows are plain data. In this file that covers keyBindings, the character-preservation rows and the position-conversion texts. The literal rows, including the no-break spaces, the separators and the `\uFDD0`-range frame marks, move into JSON data files, where they can be written as escapes. The position texts that were an array move there too. The row names in the data file should stay readable, since the bar-substitution naming goes away. I also drop the direct `<QTest>` include here, probably because the support header already pulls it in; that is worth confirming before dropping it.

I also want tests for logic that has had no direct coverage from this file. `Reformat` has three rules (`reflowParagraphs`, `oneParagraph`, `normaliseLines`) plus `placedAt`. There are also `stripHiddenParts`, `escapeHtml` and `reformatHtml`. All of them are pure string functions. Rather than write one test per function, I add a small `apply(rule, text)` dispatcher and a single `rules` test with columns rule, text and expected. Any rule name the dispatcher does not recognise is read as "columnN": it strips "column" and passes N to `placedAt`. That keeps the data file free to carry column positions without extra columns. It also means a misspelt rule quietly becomes `placedAt(text, 0)`, which I accept, because the expected text would almost surely not match.

`KeyboardLayout::effectiveKeyCode` decides which Latin key a Ctrl press stands for when a Cyrillic layout is active. That table is compact and reads best in code, so I keep it inline. It has two parts. The first is a space-separated string of pairs: a typed character, then the key it maps to, or nothing for no key. The second is named rows for events that carry a key code: a Latin letter whose text is a control character, a letter code that beats its text, a Cyrillic letter code, and an unmapped code such as Ё. Period, Insert, Backspace, a digit and space must pass through unchanged.

The edge cases I want pinned down come from the table itself. Russian "." and "," lie on the "/" key, and the Russian string is searched first, so "." and "," on their own map to "/". The Latin string holds lowercase letters only and the lookup is case-sensitive, so "z" maps to Z but "M" gets no key. "ё" and "{" also map to nothing. When the event has no key code but does have text, the test also checks `layoutKeyCode` on the first character, so both functions have to agree.

Beyond this file, the reminder tests change `runUntil` to return a list and read a span string. The check-reminder test now reads `errors.jsonl`, and the document-state test parses its chain from a space-separated string. Each of these needs matching JSONL files next to its test, and the old case-text files and `Cases` helper probably become unused and can go.